Several UI tests each repeat the same routine for checking layout at larger desktop fonts: they set the application font to a few point sizes, rebuild a window, check it, and then put the desktop font back. If a check fails partway, the test returns before that restore, and later tests run at the enlarged font. The font should be restored reliably, and the routine written once.

Today captionsFitTheirControls saves QApplication::font(), loops over 0, 14 and 16 points (0 meaning the desktop size itself), sets the font and builds the setup dialog. It calls QApplication::setFont(desktopFont) only after the loop ends. The function pad and version window tests copy the same pattern. QCOMPARE and QVERIFY2 return from the enclosing function on failure, so one failed check skips the restore. Every test that follows in that binary then runs at 12, 14, 16 or 20 points, and its failures become misleading. The copies could also drift apart.

I plan to move this into one shared helper in the tests' ui support area. It takes the list of sizes and a callable that receives the point size. The helper has to restore the saved font even when the callable returns early, so a scope guard or destructor is the natural tool. It must also treat 0 as "leave the size alone". Because the check now runs in a lambda, a failing QVERIFY leaves only the lambda. I still need to check whether the helper stops at that point or keeps looping. The local `font` disappears, so the point-size comparison reads QApplication::font() directly. The `points` argument still labels the failure messages. The other two tests switch over in the same way. One test worth adding: after a deliberate early return, the application font equals the desktop font again.